Deciding whether a replacement cuts a multi-byte character is split awkwardly today. The row set answers the full question, but the walk has to do a cheap pre-check first with its own copy of the "byte before this match" logic, and the row set has a second copy of that logic for another use. The two copies can drift apart, and every caller has to remember the pre-check. I want a single call the walk makes for each replacement, with the fast path built in and as cheap as now. Cut counts must not change.

Right now the walk, when it keeps what it took and is counting, first computes `mayCut` from `FRows.MayCut(r, ByteBefore(p, r))`. It does this before adding the new taken entry. `ByteBefore` looks at the last taken entry. If that entry's row is `>= r` and its search text ends exactly at `p`, it returns the last byte of that entry's replacement. Otherwise it returns the page byte before `p`, or -1 at the stretch start. Only when `MayCut` passes does the walk call the out-of-line `CutsAt`. Meanwhile `TRowSet::NearestBefore` does almost the same thing for `RowsMeet`, but its test is `Row > below`. So the rule lives in two places with two different comparison conventions.

The cause of the duplication is that convention. "Rows from r on" cannot be written as `Row > below` for row 0 without passing a negative value through a `size_t`. So I change `NearestBefore` and `NearestAfter` to take `replacedFrom` and test `>=`. `RowsMeet` keeps its current meaning by passing `other.Row + 1`. Then `CutsAt` can check itself. If the row's search text holds no lead byte (`FLeadsInSearch`), it asks `NearestBefore(..., row)`. When that byte is -1 or not a lead, it returns false. Only otherwise does it fall through to the run-reading slow path, which is the old `CutsAt` body under a new name. `CutsAt` and `NearestBefore` become `always_inline` in the header, so the common case costs no more than the old `MayCut` check. I prefer this to keeping `MayCut` public and fixing only `ByteBefore`: the walk would still carry its own copy of the rule, and a caller could still skip the pre-check.

Edge cases I need to check:
- At k == 0, or when the previous taken entry does not end at `at`, the page byte is used. When `at == begin` the result is -1, so there is no cut.
- The old code looked at `FTaken.Last()` before adding the new entry. The new code looks at `taken[k - 1]` after adding it. Those are the same element.
- The old `ByteBefore` read `FIn[p - 1]`. The new path reads `bytes[at - 1]` over `FBytes`. That needs a look to confirm the two agree at those positions.
- `EndOf` should match the old `At + Search().size()`.

Other changes follow from this. The walk drops `ByteBefore` and `MayCut`, and also `Last()` on its taken list, since nothing else uses it. It calls `CutsAt` directly, still guarded by `FCounting`. `MayCut` itself goes away.

Tests should pin down that `Cuts` and `taken.Cuts` are unchanged across inputs. They should cover:
- a row-0 match right after an adjacent replacement whose last byte is a lead byte;
- a match at the stretch start;
- a match preceded by a replacement of a lower row, which must not count;
- rows whose search text contains lead bytes, which always take the slow path;
- `RowsMeet` results, to confirm the `+ 1` shift keeps its before and after comparisons identical.